The public AceFile section parsers (ParseCO, ParseBQ, ParseAF, ParseBS, ParseRD) and the streaming calls Open, ReadContigBatch and Close let any exception escape unguarded. A failure such as running out of memory partway through a contig leaves the AceFile half-filled but still looking usable. These public entry points should fail the same guarded way as the rest of the reader: report the failure under the entry point's name and leave the object clearly marked as not consistent.

Today each section parser is an AceFile member. The internal reader calls the same public methods: the section table in ParseSections holds member pointers, and ParseContig calls ace.ParseCO directly. If I just wrap the public methods in a guard, every section of every contig read internally passes through that guard as well. An inner guard would then handle a failure that the outer reader is meant to see and react to. So I'll move each body into a free function in acereading that takes the AceFile by reference. The section table and ParseContig will call these directly. The public members become thin wrappers that pass their name, the free function and the arguments to a shared parser runner. The free functions take contig by value, since no parser ever writes it. The public signatures keep int& so callers don't change. RD's call to RecordTemplateInfo also has to become a free call on the Contig, and a header has to declare all of these.

For streaming, I split the raw work into OpenStream and ReadStreamBatch. A reader layer around them catches any exception, marks streaming ended, clears mConsistent, closes the stream when Open fails, and rethrows. The public methods run that layer inside the reader guard. That layer touches private members, so the header probably needs a friend declaration. Close is guarded too, because mStream.close() can throw when a caller asked mStream for exceptions. Tests should check four things. Out-of-range contigs return the line untouched. Valid files parse exactly as before. A failure injected mid-batch leaves streaming ended and the object inconsistent, with later batches returning -1. Close with stream exceptions enabled still marks streaming ended.